Each event an editing callback handles gets its own working copy, freshly allocated per event, and that copy is what the callback edits. That per-event allocation is wasteful on a hot path. The working copy should be reused across events instead. Reuse must never leak state between events: each output has to start from its own input's name, timestamp and parameters, whatever the earlier events carried, and the input event itself must stay unedited. The behavior needs a regression test.

Today the event context makes the output as a fresh copy of the input, probably through ZDMPEvent::copy, which builds a new event through initWithName every time. I want to keep the previous working copy as a spare in the context once nothing else holds it, and fill the next working copy into that storage. For that, ZDMPEvent gets an assign that overwrites name, timestamp and the whole parameters dictionary from another event. The danger is leftovers. If assign merged parameters instead of replacing them, or if the spare were reused while a caller still held the previous output, one event's edits would show up in the next. So assign replaces parameters_ outright, and reuse depends on the spare being held only by the context. The exact ownership check in the context still needs a look.

The test runs events of different names, times and parameter counts through one editing callback in the order first, second, first. A larger event followed by a smaller one, then back again, shows whether parameters carry over. The callback appends "!" to the name and writes "seen" from "x". For each event I check the output name, the timestamp, that there is exactly one more parameter than the input has, that each input parameter is unchanged, and that "seen" matches that event's own "x". I also check that the input never gains "seen", so the copy never aliases the input.